Several GUI test suites each carry their own copy of the same helpers. One runs JavaScript on a page and waits for the result. One finds an element's centre so the test can click it with a real mouse. A third sets up an HTTP route that returns fixed text. These copies have started to drift: some report failure with a warning, others with a comparison. Every new test suite has to copy them again. The tests should share one helper for each of these jobs, so the suites stay short and behave the same way.

The context-menu test defines its own `runScript` member. It calls `runJavaScript` on the view's page, records the value through a callback, and waits with `QTest::qWaitFor` up to `kTimeout`. If the wait runs out, it logs a warning. `openMenu` builds a `getBoundingClientRect` script inline, expects a two-element list back, and turns it into a `QPoint` for the right-click. `initTestCase` registers three `http.Get` lambdas that differ only in path, body and content type. The sibling suites (KaveloPage, BrowserView, page downloads) contain near-identical copies of all three.

I'll move the script runner and the element-centre lookup into a shared `support/PageScript.h`. The script runner becomes `runPageScript(page, script, timeout)`. The centre lookup becomes `elementCentre(page, id, timeout)` and returns `std::optional<QPoint>`. For fixed responses, the loopback server gets a `serveText(path, body, type)` method. Its type defaults to UTF-8 HTML, which fits the page route and any suite that serves plain documents. I'll keep a thin `runScript` wrapper inside the test class so the existing call sites keep reading naturally. It can be static here because it only touches its argument and the constant timeout. I prefer this over a shared base test class: the suites hold different members (a presenter in some, none here), and free functions taking a page don't tie them together.

The optional return makes each caller choose how to fail. `openMenu` returns `nullptr` as before, while the other suites use `QVERIFY`. That keeps the old split between a failing check and a silent fallback. The helper has to give back an empty optional when the script times out or the element is missing, that is, when the result is not a two-number list. It should round the same way the old `toInt` conversion did. That needs checking so click points don't move by a pixel. The keep-alive limit of one request per connection still has to be set through `server.http()`, because `serveText` only adds routes.

The other suites change the same way. They drop their local `serve` helpers. Where a wrapper document is needed, they build it with a small `document()` or `page()` string function and pass the result to `serveText`. The existing context-menu tests already act as the check. If the menus still open on the link and the image, the centre lookup and the served SVG content type are correct. The helper's timeout path deserves a look too, so that a stuck script still fails the test rather than hanging it.